When opening, reading, writing, syncing or closing a file fails, the POSIX platform layer only says that it failed, never why. The program then has to look at the name again with inspect to guess a reason for the user, and that second look can disagree with what actually went wrong, or find nothing at all. For example, a directory in place of a file, a full disk, or a sync error all look the same. Each failing call should carry the system's own reason, and mark as having no reason the cases where the program itself decided that a file was not the expected one.

Today `open_regular` either returns a descriptor or returns -1, after closing any descriptor it had opened. On some of those paths errno means nothing. A FIFO opened with O_NONBLOCK opens fine and is refused only because `S_ISREG` is false. A file that nobody may write is refused by `nobody_may_write`, again with no system error. Even where `fstat` set errno, the `::close` that follows may overwrite it. The callers throw all of this away anyway: `open_reading` and `open_rewriting` return an empty `FileHandle`, `read` returns an empty optional, `write`, `sync`, `sync_folder` and `close_file` return a bare bool. The interface comment even states the policy that no call tells why.

I want each of these to return a reason, so the results become `SysResult` and handles made through `unopened(errno)`. In `open_regular` I decide the reason before closing, save it, close, and then put it back into errno. That keeps the function's contract simple: -1 with errno set. A directory maps to EISDIR and any other non-regular kind to EINVAL. The case where nobody may write maps to EACCES. I prefer this to returning a reason through another out parameter, because the contract stays errno-shaped. It is also the same shape that `make_beside` and `create_beside` already rely on.

`open_rewriting` is the delicate one. Before the open, a failing `stat` gives a real errno. A mismatch of identity is the program's own finding, so it gets reason 0, and callers can tell "changed under us" from a system error. After the open, both an identity mismatch and a failing `ftruncate` must close the descriptor. So I encode the outcome as one int: 0 for not the same file, errno when truncation fails, -1 for success. Anything at or above 0 means close and return `unopened(reason)`. This keeps a single close path.

`read` needs to report both a count and a failure, so it returns `SysResult` and fills `got` through a reference. `got` starts at 0, and after an error it still holds what was read before it. EINTR keeps being retried. In `write`, a `::write` that returns 0 used to break out and make the call false with no explanation. I treat it as a full disk and report ENOSPC. `sync` wraps `fdatasync`/`fsync`, and `sync_folder` keeps treating EINVAL and EROFS as success. Probably `result_of` picks up errno when its argument is false, so errno must still be intact at that point, and it is. In `close_file` I capture the errno of `fchmod` before closing. A failing close reports its own errno first, and otherwise the saved fchmod error is reported. `inspect_open` returns `not_found(errno)` so the `FileInfo` carries a reason too.

Every caller of `read`, `write`, `sync`, `sync_folder` and `close_file` has to move to the new signatures. The same goes for the Windows platform, the in-memory fake and the interface comment that describes how errors are reported. Those callers still need a look so that they use the reason rather than inspecting the name again.

Tests should pin down the following. Opening a directory gives EISDIR and a FIFO gives EINVAL, with no wait on the FIFO. Rewriting a file that nobody may write gives EACCES. A missing path under `only_if` gives ENOENT, while an identity mismatch gives a failed handle whose reason is 0. A short read reports its count, and a read error leaves `got` at the bytes read before it. Where the fake can simulate it, a write that takes nothing should report ENOSPC, and a failing fchmod at close should be reported when the close itself succeeds.